The line-drawing test only covers the eight compass directions, always six pixels long. Those lines never need rounding, so nothing checks which pixels LineTo picks for a slanted line. A drawing routine could choose the wrong neighbour at a half step, or round toward the start instead of away from it, and the test would still pass. I want the test to state the pixel-selection rule and check it on slanted lines too, including lines with exact halves. It should still check that the end point is left out and becomes the current position.

Today the test loops over the eight neighbours of a centre point on a 21 by 21 canvas. For each one it draws from (10,10) to six steps away and expects the six points from the start up to, but not including, the end. It then reads back the current position with MoveToEx. Every one of those lines is horizontal, vertical or exactly diagonal, so each minor-axis coordinate is a whole number. The rule GDI applies between whole points is never exercised.

I will replace the direction loop with an explicit list of offsets. It keeps the eight compass lines and adds slants: {6,2} and {5,4} have no exact halves, {-6,3} and {3,-6} hit a half at every odd step, and {-4,-6} is a y-major slant in negative directions. The expected set comes from a small nearest helper. With n as the larger of |dx| and |dy|, step i along the minor axis goes to the integer nearest i·|d|/n, with a half rounded up in magnitude, so away from the start. The sign is applied afterwards so that negative directions mirror positive ones. Integer arithmetic, (2·i·|d| + n)/(2n), avoids floating-point ties. All offsets stay within 6, so the canvas still fits them.

Computing the expectation with the same kind of formula an implementation might use risks a test that only agrees with itself. So for {-6,3} I also write out the six points by hand: (10,10), (9,11), (8,11), (7,12), (6,12), (5,13). This pins the rounding direction at the halves independently of the helper, and the comment at the top of the test states the rule in words.

The end point must still be excluded for every case, since the loop runs i from 0 to n−1. The current position must still equal the end point, which I now compare as a pair so that a failure shows both coordinates at once. The test name should change to describe the nearest-point rule rather than only the end-point exclusion. The new code needs algorithm and cstdlib for std::max and std::abs.